Several GUI tests rely on fixed sleeps, such as waiting 300, 500, 100 or 50 ms, and then read window frames, placements and layouts. This makes them flaky. On a slow machine, or while the window manager is still mapping a window, they read values that are not settled yet. For example, Qt can report a 1x1 "frame". On a fast machine they waste time. The tests should wait for the condition they actually depend on: a real frame, a window fitted on screen, or layouts that are done. Each check should then be deterministic and say clearly when that condition never arrives.

In AuthorisationDialogSizedAndCentred the test waits until the main window's frameGeometry differs from its geometry, then sleeps another 300 ms. Only then does it capture mainClient and mainFrame, before any dialog exists. Those two rectangles feed the dialog's frame through the offsets between them. "Differs" is a weak signal. While the manager maps the window, Qt can hand back a placeholder frame, such as 1x1, that differs from the client but surrounds nothing. The extra 300 ms only hides that on most runs. The window can also still be placed after the snapshot, so the offsets are stale by the time the dialog shows.

I want the wait to test for a real frame. The frame must contain the client and be strictly wider and taller than it. That rules out the placeholder and a frame equal to the client. With that condition the fixed sleep can go. I also move the reads of the main window's geometry into the TFoPasswort callback. There both the main window and the dialog are up and placed by the manager, and the measurement reflects the moment the dialog is judged. mainFrame then needs to live next to client and frame in the captured state, because it is used after the callback. mainClient can stay local to the callback, since only the offsets matter.

In ColumnDragsKeepEveryColumnInViewAndItsCaptionWhole the 50 ms waits follow a header drag and a splitter setSizes call. What those changes leave pending is probably posted events, mainly the layout requests and section resizes that Qt queues. The checks read section sizes, viewport positions and shown text, not painted pixels. So QCoreApplication::sendPostedEvents delivers exactly what is needed, synchronously, with no timing involved. The same reasoning applies after ensureVisible in ScreenFit, before the grid's shownText is compared. If some check turns out to need window-system events, such as an expose, this would not be enough, and it still needs a look when the tests run. For pure layout I prefer it to a shorter sleep.

In ScreenFit the 500 ms after isFramed is meant to let the window be fitted into the work area once the frame is known. I replace it with a qWaitFor on that fact: framed, and the screen's availableGeometry contains frameGeometry, bounded by kWaitMs. If the frame never arrived within 3000 ms, the test already falls back to a guessed frame. In that case the timeout is 0, so the fallback is not held up waiting for something that cannot be observed.

Dropping the sleep means a fit that never happens would otherwise only show up later as a failed containment check. I add EXPECT_TRUE(fitted || !toldInTime) with the same where text. That states the failure directly when the manager did report a frame but the window never ended up inside the available area. The existing checks on frame, title bar and top margin stay as they are.

The same pattern applies in the History test. After d.resize, a 50 ms sleep and a single comparison become a qWaitFor on the list's viewport height exceeding listBefore by more than 60, within 5000 ms. The message reports both heights when it fails. What the tests should pin down stays the same: the geometry outcomes. Only the way they wait for those outcomes changes, so a slow run waits longer instead of failing and a fast run finishes sooner.